When the capture output cannot be written, the error message repeats the path exactly as the user typed it. Because the program works from a different folder than the user's, a relative path is ambiguous. The message should name the output by its full path.

Today, when a file sits where a capture folder should be, for example a path like data/dark_ages.xm/demo.mp4, the program exits with 1 and reports "Cannot write the capture to '…'" using the relative path the user typed. The program runs from the folder that holds the data folder, and that may not be where the user launched it. The relative path in the message then doesn't tell anyone which file was meant. The fix is to resolve the capture path against the folder the program works from, and to report that absolute form. I'd rather do that than print the program's working folder next to the relative path, because one complete path is easier to act on and can be copied.

The resolution probably belongs where the command-line option is parsed, so every later message and write uses the same path. It still needs a look whether the --capture path ending in "frames" follows the same route, since it hits the same kind of error. The test should expect the message with fs::current_path() joined to the relative path, because the test runs from the same folder it passes to the program. It should keep checking for exit code 1 before any window opens.